The precondition test checks that the violation message contains the source line by computing it as an offset from a later `__LINE__`. Moving any line breaks it. It also matches any bare digit string. It should robustly confirm the message names the failing macro's line.

Right now the test in `Precondition.names_the_condition_the_source_and_the_line` searches the message for `std::to_string(__LINE__ - 6)`. That ties the check to the exact number of lines between the `ORBISK_CGI_REQUIRE` call and the assertion. Inserting or removing a line inside the try/catch silently shifts the expected number. A bare number like "49" could also match somewhere else in the message, such as inside a path, so the check is weaker than it looks.

I'd rather capture the line up front with `const int line = __LINE__ + 2;`, placed just above the `try` so the offset to the macro line is small and easy to see. Then I'd search for "line " followed by that number, which anchors the match to the line label. That relies on the assertion message actually formatting the location as "line N". I still need to check how Poco's assertion or the macro builds its text, and adjust it if the wording differs. The condition text and source-name expectations stay as they are.